On a short fibre seen with a long pulse, the trace comparison misses real changes. A single loss step can take up most of the stretch that its noise is judged against, so the noise estimate swells and the real change scores as if it were noise. Steps measured near a left-out zone or near the end of the stretch average fewer samples, but they are scored as if their windows were full. A step can also be reported with a loss below the requested minimum once its position is refined. Changes on short fibres should be found, and noise alone should stay clean.

Today `Difference` measures a step at each place by comparing the mean of a window before it with the mean of a window after it. `measureSpread` splits the trace into blocks and takes the median and MAD of every step in a block as the usual step and its spread. `scoreAt` then divides a step's distance from that centre by the spread. This works when a block holds many windows. On a short stretch, though, one real change lifts the measured step over a window and two gaps on either side of it. Those lifted values make up a large share of the block's steps, so the MAD grows and the change ends up judged against itself. The caller is also shrinking the window for short stretches, which gives a step room on both sides. Even so, the spread has to withstand one change that crowds its block.

I want to spot that case and measure the spread again without the change. I could simply trim the top quantile of steps. That would also cut the spread on plain noise and produce false alarms. Instead, when twice the reach is more than a quarter of the block's found steps, I take the step furthest from the first centre. I set aside everything within the reach (window plus two gaps) of it and recompute the centre and spread from the rest. I only accept the new figures when the set-aside steps lie, in the median, more than three of the new spreads from the new centre. Noise gives one high point there; a real change raises the whole stretch. I also require the rest to hold at least `minBlockSteps`, or I keep the first estimate. To support this, the found steps need their indices, so I collect (index, step) pairs. The median/MAD calculation moves into a static `centreAndSpread` helper.

Scoring also needs to account for short windows. `stepBetween` already accepts windows down to a quarter of full size (the old comment about half windows is wrong and needs fixing). Such a step averages fewer samples, so its noise grows as sqrt(1/nb + 1/na). I split the window search out into `windowsBetween`, which returns the bounds and the used counts on both sides. `stepBetween` becomes the mean difference over those bounds. `scoreAt` multiplies the spread by sqrt(max(1, held/full)), with full being 2/window. The max means full windows are never made more lenient.

Steps are read many times: by the spread, by the search in `steps`, and by the events. I compute every place's step once in the constructor into `stepsAt_`, with NaN marking places that have no step. `stepAt` reads from this cache and falls back to `measuredStepAt` past the end. The cache must be filled before `measureSpread` runs, so the order in the constructor matters. In `firstDrop` I move the two cheap prefix-sum means ahead of `stepBetween`, since the window search costs two binary searches. The result is the same because both conditions must still pass.

`steps` refines each kept step's place and then measures its loss at `centre + gap_/2`. That loss can fall below `minLossDb`, so I erase such steps afterwards. The header comment should say that each step is kept at its refined place with a loss of at least the limit.

Tests should pin down the main cases. A synthetic fibre only about 30 pulse lengths long, with known changes, should find each change at its place. The same fibre with noise alone should report nothing. It would also be worth checking that a long trace without crowding gets the same spread as before, and that no reported step has a loss below the minimum.